When the metronome stops mid-take, the click canceller still removes the whole of every click it had planned, even though the output went quiet partway through. The recorded take gets wrongly altered after the stop. Stopping should cancel clicks only as far as they actually sounded.

Today TimingListener only forwards grid positions. addGridPoint posts them to m_grid, and hear() drains that queue on the audio side, passes each to m_analyser->addGridPoint, and marks the recorder. Nothing tells the analyser that the output fell silent, so the canceller keeps subtracting clicks that were cut off. TakeAnalyser is gaining an outputSilenced(heardAt) that converts the moment to a stream sample and calls silenceFrom. The listener needs a matching entry point. The coach part calls it when Metronome::stopped fires in Take mode, passing Clock::now() plus the output's heard-after latency.

I post the event through the same m_grid queue, not by calling the analyser directly from the UI thread. That keeps the analyser on the audio thread and keeps the stop ordered after any grid points queued before it. I use a silences flag on the queued entry, defaulting to false so existing posts are untouched. In hear(), a silencing entry is passed on and skipped, so it never reaches the recorder's mark. Like grid points, it is dropped while nothing listens. The analyser ignores it until its clock is known and when cancelClicks is off. A test should check that a stop during a click leaves the click's tail in the signal, and that clicks before the stop are still cancelled in full.